The code page 1256 tests only check our own table against itself: every byte round-trips and maps to a distinct character. If two entries were swapped, everything would still pass. I want every byte's decoding checked against an independent reference, so that such mistakes get caught.

Right now everyByteRoundTrips decodes all 256 bytes with fromAnsi and checks that it gets 256 distinct characters. It then checks that toAnsi gives back the original bytes. That proves the mapping is a bijection, but not that it is the right one. A swapped pair of entries keeps both properties. knownCharacters only spot-checks a handful of values. The cheapest independent source is Qt's own QStringDecoder for "windows-1256", which is backed by ICU when Qt is built with it. So I add a slot that decodes each single byte with both and compares them.

Building a second hand-typed table in the test would be circular: it would probably be copied from the same source. Not every Qt build has ICU code pages, so the test has to check isValid and skip rather than fail. I decode one byte at a time, not the whole range in one call, so a mismatch names the exact byte. This needs the QStringDecoder include. Whether ICU's table treats a few codes differently from ours can only show up when the test is run.